On Linux, VST3 plugin editors can't attach or run. A plugin that asks the editor frame or the host context for a run loop gets nothing, so it has no way to serve its timers or file descriptors. Many X11 editors refuse to open without one, and controllers can't start timers before an editor exists. The host should offer a working run loop in both places.

Right now PlugFrame answers queryInterface only for IPlugFrame and FUnknown. For anything else it returns kNoInterface. Its only other job is the onResize callback that resizes the window around the view. A Linux editor asks the frame for IRunLoop in attached, and when that comes back null it probably gives up. The controller is also handed the host context, which is a HostApplication, and it can ask that for IRunLoop too. There it fails the same way, before any view exists.

I'll give PlugFrame a RunLoop member and forward IRunLoop queries to it. That keeps the run loop tied to the view's lifetime. When the view is removed, the frame's loop is cleared, so timers or descriptors the plugin forgot to unregister don't outlive it. LumettaHost gets its own RunLoop, which is never cleared because the host outlives every plugin. It overrides queryInterface to forward IRunLoop and defers to HostApplication for the rest. A shared loop for both is an option, but then one view's leftovers couldn't be dropped on their own. Tests should check that an editor attaches and that its first timer tick asks the frame for a resize. They should also check that the report's hostTimerTicks counts ticks from the timer the controller registers at initialize.